Users need a "Check Now" command that checks one page at the next tick without waiting for its interval, leaving its status alone until then. Also, when a page's filters change, its old checksum no longer compares with the new check's result. That page should start afresh and not be reported as changed.

Today the page list offers only recheckAll(). It sets every entry to offline, empties every stamp, keeps the checksums and notifies the whole range. That is too coarse for one page. It also touches status, which "Check Now" should keep. For a filter change the checksum itself is the problem: a stale checksum would make the next check report a change. So I am adding two per-entry operations. checkNow clears the stamp, bumps the revision so any check in flight for that entry is discarded, re-indexes the due order and notifies only that row. startAfresh does the same and also empties the checksum, so the next check comes back online, not changed.

Both look the entry up and do nothing when the id is gone, since a dialog may outlive the entry. Neither touches status. Monitor calls checkNow per id and startAfresh for every entry with a matching URL, then saves. Tests should pin down that the stamp is emptied and the revision goes up, that status stays the same for both, that checksum is kept by checkNow and emptied by startAfresh, that unknown ids are ignored, and that only that row is notified.